The settings store still uses capitalised member names for reading and saving values and truths, and the desktop-path helper is capitalised the same way. The rest of the code is moving to Qt-style names that start with a lowercase letter, so these calls look out of place. I want them renamed to match that style everywhere they are used, tests included. Behaviour must not change: the key names written to the store, the defaults, the True/False words and the way write failures are reported all stay exactly as they are.

The settings tests currently drive the store through GetSetting, SaveSetting, GetTruth and SaveTruth, and compare the output-folder default against GetDesktopPath. Between them they cover the defaults of an empty store, the rule that reading never creates a key, an empty folder being stored rather than treated as absent, the True/False words on disk, conversion failures on a bad option value, text round-trips, every write reaching the disk, every read seeing the disk, and the once-per-start report when a write fails. All of that behaviour is fine. The only problem is the naming.

The reason to act now is consistency. The neighbouring code is being moved to lower camelCase: OutputLocation's handlers become onSaveIntoFolderChosen, onBrowseClicked and so on, RestoreOutputLocation becomes restoreOutputLocation, and the window class and its tests are renamed to MainWindow. If the settings calls keep their leading capitals, callers end up mixing two styles on one line, for example settings.GetSetting next to view.setOutputFolder. So I rename the four members to getSetting, saveSetting, getTruth and saveTruth, and the helper to desktopPath.

I could add lowercase forwarding members and keep the old ones for a while. I don't think that is worth it. Every caller is inside the project, so a straight rename leaves one way to call the store instead of two. It also makes the compiler point at every missed call site, while aliases would let old spellings linger unnoticed.

The things that must not move are the stored data and the report text. The data-driven test still pins settingKeyName to "Output Folder", "Option1", "Option2" and "Extension", and pins the defaults "1", "0" and "avi". Those names are the on-disk format, so renaming the C++ members must not touch them, or existing stores would silently fall back to defaults. The SettingKey enumerators such as Option1 and LastFolderDot keep their names in this step as well. The error-report locations in OutputLocation still name Form1 and Option1_Click, because they are message text rather than identifiers, so I leave them alone. The overload of getSetting that takes an explicit default must keep returning that default on an empty store. The const getSetting must stay callable on a const Settings, as the reader in textsSurviveTheStore requires.

Beyond this test file, every caller has to follow. OutputLocation and restoreOutputLocation already appear in the wider rename. The window start-up test compares against desktopPath. Wherever the desktop helper is declared and defined needs the new name too, and I still need to check any other modules that read or save settings, such as the file list or conversion code, so that nothing keeps the old spelling.

For tests, I don't add new cases. The existing assertions already pin the behaviour that must survive the rename: the exact key names, the defaults, that only "Extension" exists after reads, the "Option1=False" and "Option2=True" text in the file, the Failure thrown for "maybe", the PathFileAccess number on a blocked path, and a single dialog per start. What I need is for this file to call the store only through the new names and to compare the default folder against desktopPath. That way the suite checks the renamed interface against the same unchanged expectations.